Copying a distribution collection after a Latin hypercube run that used a caller-supplied stratum table reads that table, even though the caller has usually freed it once the run ended. The copy should take a caller's table only while the source's run still reads it. A copy made mid-run should still continue exactly as the source would.

Two related gaps should close as well. A failed factorisation should leave no reference to an earlier caller's table. GetSample should return FALSE, writing nothing, when the run was given no generator. The header should also document how fixed-value variables and self-pairs behave under SetCorr.

Today CopyRunState picks the source's strata pointer and, whenever it is not null, copies it into a buffer the copy owns. If m_bExternalStrata is set, the source is the caller's m_pStrata and the count is m_nSamples times m_nRunDists. Otherwise it is the collection's own table at its capacity. The external flag survives after the run is exhausted, so a copy made later reads memory the caller may already have released. Nothing in the interface told the caller to keep the table alive beyond the run. The copy is what is at fault, not the caller.

I want to copy the caller's table only while the source's Latin hypercube run still reads it. That means external strata, initialised, Latin hypercube on, and m_nSample < m_nSamples. Otherwise the copy falls back to the source's own table if there is one. I considered two alternatives. One is clearing the external reference when the last sample is drawn in GetSample, but a copy could still be taken in other windows, such as after InitSimulation with Latin hypercube off. The other is making the caller keep the table, which changes the contract. Checking the exact conditions at copy time is narrower and keeps the mid-run case exact. Both branches share allocation and copying, so I am adding a small CopyStrata helper.

The same stale reference can survive a failed factorisation. The error path sets m_bInitialized to FALSE but leaves m_bExternalStrata and m_pStrata pointing at the old caller table. I am resetting both there, so the source falls back to its own table, and documenting that an earlier caller's table is forgotten.

GetSample draws from m_pExOr without checking it. A run initialised with a null generator should return FALSE and write nothing, matching the other refusal cases, so I am adding that check and the header wording.

While editing the header, I am also documenting that SetCorr accepts only 0 in X-space for a variable without spread, and that sampling ignores a self-pair. For the details I point to HermiteCoefficients and InitSimulation, whose behaviour I should still confirm.

Tests should cover a Latin hypercube run with a caller table. Draw all samples, free the table, copy, and check that GetSample on the copy returns FALSE. Then check the copy can start its own Latin hypercube run with a null table and produce a full column. Existing DeepCopyDuringARun cases with a caller table should still pass. A separate test should confirm that with no generator GetSample returns FALSE and leaves nSample and the values untouched.